When the screen mode changes while the editor sits idle waiting for a key, for example to 132 columns by 43 rows, the editor keeps drawing for the old geometry. The status line ends up in the wrong place until something else forces a redraw. The editor should notice the new geometry and redraw promptly.

The editor already follows the screen geometry in the BIOS data area: the word at 40:4A holds the column count and the byte at 40:84 holds the last row index. But it probably reads them only when it draws. When no key is waiting it calls Idle and loops. If another program or a TSR switches modes during that wait, nothing prompts the editor to look again. I want it to re-check the geometry after each idle and redraw if it differs. I don't want it to redraw on every idle, because an existing test requires that checking with nothing waiting idles without redrawing. A changed row count or column count alone should be enough to trigger the redraw.

To test this, the fake PC needs a hook that runs inside Idle, so I'm adding an optional on_idle callback. The test uses it to switch the fake to 132 by 43 and to write 132 and 42 into the BIOS data area. After that, the status line " t.pas  Line 1" should start at row 42. Service 65h should be called exactly twice, which probably means one draw before the change and one after it.